The two trees in the main window always split the width evenly, and nothing lets the user move the line between them. On a narrow window, long unit names in the trees get cut short with "..." and can't be read in full anywhere. I want the dividing line to be draggable, with the chosen share kept when the window is resized rather than snapping back to half. I also want any row whose name is cut short to show the whole name as its tooltip, and rows whose names fit to show no tooltip.

Today MainFrame::OnSize wraps and places the toolbar, then gives the created tree and the catalog exactly half of cx each, below the toolbar. No state records a user preference, so every resize resets the split. Dragging needs an object that owns the line, remembers the catalog's share as a fraction, and lays both panes out from it. I'll add a TreeSplitter that holds the catalog and the created tree, built in CreateTrees. OnSize then hands it the rect below the toolbar. I prefer a stored fraction over a fixed pixel width because the user expects the proportion, not the pixel count, to survive growing the window.

For the tooltip, TreeView's viewport gets the ToolTip event. I'll override viewportEvent and compare the delegate's size hint width with the row's visualRect width. If the hint is wider, the text is elided, so I show index.data() as the tooltip, limited to that rect. Otherwise I hide any tip, which also covers the case where the pointer is over no row at all.

The tests should pin down both behaviours. For the splitter, I'll press on the "TreeSplitter" widget's centre, move 250 px left at 1000 wide, and expect the catalog width to be 250. After OnSize(2000, 400) I expect 500, with the created tree at QRect(500, oneRow, 1500, 400 - oneRow). That also covers the case where the toolbar height feeds the top. For tooltips, the test sends a QHelpEvent to the viewport at a row's centre. It expects empty text at normal width and "7th Infantry Division" after shrinking to 160 wide. It hides the tooltip first so a leftover tip can't satisfy the check.